FrameImage keeps a separate flag recording whether it owns its pixels, even though its owned pixel buffer already carries that information. The two can drift apart. FrameImage should track ownership in one place only, and borrowed-buffer and self-allocated images should behave exactly as before.

There are two constructors today. The borrowing one takes an external pixels pointer plus a row length and sets notOwned_ to true. The allocating one sets notOwned_ to false, fills own_ with width×height zeros when both dimensions are positive, and points pixels_ at own_.data(). So notOwned_ only repeats what own_ already says: the image owns its pixels exactly when they live in own_. I will drop the flag from both initializer lists and from the class, and add a comment on own_ saying it holds the pixels when the image owns them. I prefer this to keeping the flag and asserting it matches own_, because one source of truth cannot drift.

Any remaining reader of notOwned_ still needs a look. That could be a destructor, a copy or resize path, or the GDI+ bitmap setup. Each should ask own_ instead. The zero-size allocating case needs care. own_ stays empty and pixels_ gets own_.data(), probably null, so any ownership check there must not depend on pixels_ being non-null.

I am also rewriting two renderer test loops to unpack each std::pair by hand instead of through structured bindings. That probably keeps them building with the toolchain in use.

Tests should cover both constructors, confirm an allocated image reads back zeros, confirm a borrowed image writes through to the caller's buffer with its own row length, and check that zero or negative sizes construct without trouble.